The serial port opens, but nothing the device sends back ever reaches the program. Replies to a read are never cut into frames or acted on. The form's load routine should wire the port so that each batch of arriving characters, or a lost line, is handled by the terminal's port-notification logic. Without that, no exchange with the device can complete.

Form_Load reads the port number, then the debug, best-frame and other settings. Its comment says the port's own properties are fixed by the port implementation and applied at every open. Nothing at that point tells the port whom to notify. The port has a receive handler slot, and the tests call port.handler with PortEvents::Received, but nobody fills it. As a result MSComm1_OnComm, which feeds ReadPortInput and from there DispatchReply, is never reached. I register the handler once at load with a lambda that captures the Terminal by reference and forwards the event to MSComm1_OnComm. This is safe as long as the terminal outlives the port, which probably holds since the port sits inside t.platform.

I could instead set the handler in OpenDevicePort on every open. That is redundant, and it would blur the split the comment draws between the fixed properties applied at open and who gets told. So I extend the comment rather than move the setup. Form_Load needs to include device_port.h for the MSComm1_OnComm declaration. A test should check that after Form_Load, a Received event with a complete 22-character STX…ETX frame in the input reaches DispatchReply.